The code still carries short or Turkish-derived class and function names: the database class is `DM`, the windows are `Tfrm_*`, `TMainForm` and `TAboutBox`, and the user page has `keepYetkiIfLast`. Newcomers cannot read these names. Types and helpers should get descriptive English names so the code explains itself. Behaviour, and the Turkish UI and database column names, must stay exactly as they are.

The user page takes a `DM &` in its constructor and hands it to its admin helper. In this file that is the only spot where the database type appears. The header only forward-declares it, so renaming the class to `Database` (header `data/Database.h`) means swapping the include, the constructor signature in both source and header, and the forward declaration. The `dm` parameter name can stay to keep the change small. I also rename `keepYetkiIfLast` to `keepAdminRightIfLast`, because "yetki" is the rights column. The column string `"yetki"` in `rightClicked` must stay: it is a database column name, not an identifier. The guard that returns early unless `m_mode` is `Mode::Editing` stays untouched.

This is a project-wide rename, so everything else must move with it in the same step. `Session` holds a `DM &`. Startup code and tests build `DM`, `TMainForm`, `Tfrm_kayit` and the others. Registry lookups use class-name strings such as `"Tfrm_kayit"`, and those probably need to become the new names. Tests should confirm that the windows still register and open under the renamed keys, and that unticking the rights box still keeps the last admin's right.